The diagnostic reporter is tied to the text encoding layer: it decides by itself how messages and details are turned into console output. The wanted outcome is that the driver tells the process-wide reporter how to prepare its texts for the console. Until the driver says so, lines should print unchanged. This separates the diagnostics layer from the encoding code.

Today the console reporter includes text/Encoding.h and calls consoleText directly for the "further diagnostics not shown" notice, while diagnosticLine calls it for each diagnostic line. The recording reporter in this file builds its inner console reporter through createConsoleReporter() with no arguments. Once the conversion becomes a parameter, this file has to supply one. It cannot include the encoding layer itself, or the coupling remains. So I keep a file-scope function pointer. The driver sets it through useConsoleText. A wrapper passes text through that pointer, or copies it unchanged while the pointer is null. The console reporter is built eagerly as a member initializer and again in restart(), so it cannot be handed the driver's choice later. Forwarding through the wrapper means a conversion chosen after construction still takes effect.

Other call sites have to change too. The fuzz harness reporter should pass consoleText explicitly. The limit test can use an identity lambda and compare against the raw message text. The UTF-8 reporter test must call useConsoleText(consoleText) in SetUp so it still sees converted output. A test should pin down that text passes through untouched before any conversion is chosen, and that it is converted once one is set.